Two services publishing Home Assistant discovery with different topic prefixes or device ids can end up with identical unique ids or entity ids. For example, "tarlo02" with id "a_b" and "tarlo02_a" with id "b" both become "tarlo02_a_b". So do "tarlo02/a" with "b", and ids like "Tank-1" and "tank_1" once lower-cased for the entity id. When that happens, Home Assistant merges or drops entities from different tanks. Every prefix and id pair should get its own unique ids and entity ids. The default single-level prefix must keep the ids Home Assistant has already registered.

Right now discoveryMessages builds the device node by splitting the prefix on "/" and joining with "_", then appending "_" and the id. That node goes unchanged into identifiers, into unique_id as node_key, and into object_id. default_entity_id uses the slug of node_key, and the number templates refer to other numbers as number.slug(node_key). The mapping is lossy in two places. Turning "/" into "_" and then gluing on an id that may itself contain "_" makes different pairs collide in the raw node. Slugging makes it worse, because letter case and "-" fold together, so "Tank-1" and "tank_1" can meet in the entity id while their unique_ids still differ.

I don't want to change the scheme for everyone. Home Assistant keys entities on unique_id, so a new format for the default prefix would orphan every existing entity. The joined form is unambiguous exactly when the prefix is a single level with no "_": the first "_" in the node then marks where the prefix ends. In that case I keep the joined string. For any other prefix I append a short FNV-1a hash of the exact prefix + "/" + id, eight zero-padded hex digits. The hash sees the original strings, so pairs that fold to the same text still get different suffixes. I considered escaping "_" and "/" instead, but that would give odd-looking ids and would still need its own rules for slugging. A hash suffix is compact and keeps the readable part.

Entity ids need their own rule. I compute the slug of the node once. If slugging changes nothing, I use it as is. Otherwise I append the same pair hash, so ids that differ only in case or "-" get apart. Then each entity id is that base plus the slug of the key. The number templates that reference sibling numbers must use exactly the same expression, or the references break. That means default_entity_id, object_id and those templates all change together. I also slug object_id now; before, it was the raw node_key, which could carry upper case.

Edge cases: a prefix containing "_" but no "/" still gets the hash, because "a_b"+"c" against "a"+"b_c" is ambiguous. The default prefix with a clean lower-case id must give exactly tarlo02_tank1_ph for unique_id and sensor.tarlo02_tank1_ph for the entity. The hash runs over the UTF-8 bytes, so it is stable across platforms.

A test should pin the default ids literally. It should also feed in the colliding pairs: tarlo02/a_b, tarlo02_a/b, tarlo02/a with b, Tank-1 and tank_1. Then it should check that all the pH unique ids are distinct, and likewise all the entity ids.